Backspace and Delete in the text editor have to remove one whole character as the reader sees it. An accented letter built from a base letter and a combining mark must go in one press, and a flag must never be cut into loose regional indicators. This has to hold even after a long run of flags, and a line break must still be deleted on its own. Half-deleted characters leave garbage in notes.

The risky parts are deleteBackward and deleteForward in TextViewModel, which work on a caret position in the storage's UTF-16 text. I need them to step by grapheme boundaries, not by code units or code points. Regional indicators are the hard case, because a boundary inside a run of them depends on parity counted from the start of the run. My guess is that boundaries are found by looking back over a bounded window. If so, a run longer than that window can start the count at the wrong indicator, and deletion then takes half of one flag and half of the next. I don't want to scan the whole document on every keystroke. The better fix is probably to let the look-back move back to a real anchor, such as the line start or the start of the indicator run, so parity comes out right and the scan still stays local. I need to check this against the implementation.

The test pins the cases down. It uses "a\n", then 200 flags, which is longer than the window, then "e" with a combining acute, then "x". Backspace before "x" removes the e and its accent together. The next backspace removes exactly one flag, leaving 199. Delete at position 2 removes one flag, and the next four code units are still one whole flag. Backspace at position 2 removes only the line break, so the text starts with "a" and a flag.